Compile option records and the compile settings pages disagree with how users write file names. A name with blanks, such as an output file under a directory with spaces, is written in double quotes, and today that value is refused both when a stored record is loaded and when the page is stored. Separately, a "101000" record is accepted from 114 bytes, while every other version must reach 176. Users should be able to enter and store a quoted name. A quote inside the value, a lone quote, or a line end must still be refused. Every record version should be held to the same 176-byte length rule.

Today `classify_record` first refuses anything under 14 bytes or without the signature. A "101000" record then passes once it reaches `kOldHeaderSize` (114), and only the newer versions must reach `kHeaderSize`. I want one rule: below 176 bytes, or with the wrong signature, a record is `bad` whatever its version. Testing the length first means the version bytes are only read inside a full-size record. The "101000" test then sits with the other two. `kOldHeaderSize` stays, because the "101000" string offsets still count from 114. A comment on it should say so, since it no longer takes part in classifying. The enum comment on `bad` should say "below 176 bytes".

`check_option_values` refuses any `"` or `\n` in the values the composers quote. Because of that it rejects `"a b"`, which is the normal way to write a name with blanks; the composers then add no quotes of their own. It also lets `\r` through, while the page check in `quote_free` refuses it. I'll put one predicate, `quoted_value_is_safe`, in the header and use it in both places so they cannot drift apart. It refuses any CR or LF, and it refuses a value that is a single quote. It then skips a leading quote and a trailing quote and refuses any other quote left between them. An empty value and `""` both pass. The linker parameter line keeps its own stricter rule: still no quote at all.

On the pages, a field flagged `kTrim` should be checked as it will be stored, after trimming. Otherwise surrounding blanks would hide the bounding quotes from the check. While there, `store_then_check_dirs` should check any non-empty directory list even when its field is disabled. A disabled field still stores its value.

Tests should cover classification: a "101000" record of 175 bytes is `bad` and one of 176 is `oldest`, and the same boundary holds for the newer versions. For the predicate, `"a b"` passes, while `a"b`, `"a"b"`, a lone `"`, and values holding `\n` or `\r` are refused. A record carrying a line end in a quoted field should fail with `kMsgBadRecord`.